The Linux platform code repeats the same small cleanup wrappers for curl handles and header lists in each file that uses them. The file download code and the HTTPS transport each define their own. One shared way to own these handles is wanted, so the copies cannot drift apart.

Right now DownloadToFile owns its easy handle and its header list through a local CurlFree and a local SlistFree, each wrapped in std::unique_ptr. The HTTPS transport defines the same two deleters plus CurlPtr and SlistPtr aliases, and the URL parsing code spells out unique_ptr with decltype(&curl_url_cleanup). I am putting CurlPtr, SlistPtr and a CURLU owner into one Linux header, curl_handles.h. Each file then includes it and drops its private copy. The generic UniquePtr template in unique_handle.h takes the free function as a template argument, so the deleter lives in one place and the pointer costs no more than a raw one.

In this file only the types change. The handle is still null-checked right after curl_easy_init, and the header list still grows through curl_slist_append on headers.get(). With the local definitions gone, <memory> is no longer needed here, unless the new header turns out to pull it in anyway. The existing download tests should still pass. A build with only this header supplying the aliases is the real check.